Closing a form with caFree from inside a modal dialog that one of that form's own event handlers opened frees the form too early. Picture a hub form whose button opens a dialog, and the dialog's OK button closes the hub. The hub, and the control whose click handler is still running ShowModal, are destroyed as soon as events are pumped after the dialog ends, while that handler is still on the stack. The form should stay alive until every handler of it, and every modal loop it runs, has returned, and be freed afterwards.

Today Release frees a caFree form once the event handler running at that moment has returned. The header describes this as freeing "after the handler that closed it has returned". That is fine when the form closes itself. It breaks when the close comes from a nested context. In the case I care about, the hub's button handler calls dialog->ShowModal(), and the dialog's OK handler calls hub->Close(). The handler that closed the hub is the OK handler, and it returns quickly. Any events pumped later, whether inside the nested loop or after ShowModal returns, can then free the hub. The hub's own click handler is still running on a form that no longer exists.

Tracking only "the current handler" is the wrong model. What counts is whether any handler serving the form is still on the stack. So I want a scope object, TFormHandlerScope, that marks as busy the forms a component serves while a handler runs. Those forms are the ones among its owners and, for a control, its parents. Release defers freeing until the last such scope for the form has ended. The window event filter and the Paint path each take a scope around dispatch. Timers and ShowModal need one too, so a form running a modal loop also counts as busy. Counting scopes is better than a single flag because they nest: the outer click handler and the inner dialog handler overlap.

The test builds exactly that hub, button and dialog chain. A zero-delay timer clicks OK while the dialog runs, and the outer handler pumps events after ShowModal. The test then checks that the hub is not yet freed and that the button is still usable, reading Width() == 50. Once the outer handler returns, the hub must be freed. The earlier case, a modal form freed on close after ShowModal returns, must still pass.